A workspace run that plays a recording can't end when its streams finish. It only stops after a fixed duration or when interrupted. Runs such as record-from-playback should be able to end once every stream has stopped producing, and the display layer needs to report whether an item is still producing.

Today a run ends only in two ways. The single-shot `end` timer fires after `--seconds`, or the user presses Ctrl-C. Nothing in the run loop can tell whether an output is still producing, because `DataDisplay` exposes `statusLine` and `summary` but has no notion of activity. I'll add a virtual `isActive` on `DataDisplay` that returns false by default, since data items never produce. `StreamDisplay` overrides it to return true for Starting, Running, Pausing, Paused and Resuming. Paused counts as active so a pause doesn't end the run.

The runner gets an opt-in `untilInactive` mode that polls with a QTimer, because stream states change on their own threads. It quits only after it has seen at least one active output, so a run doesn't quit before streams start.

The unit test for `StreamDisplay` should pin down that activity runs from start to stop. It is false before anything happens, still false after `open`, true after `start`, and false again after `stop`.